Some valid Word files are rejected today as "not a valid Word document" or as having no body. Two kinds fail: packages whose main document does not sit at the usual place inside the archive, and documents that use a different namespace prefix for the WordprocessingML elements. Both come from other producers. Applicants who use the Windows edition also submit Word 97–2003 files, and intake cannot read those at all.

Such files should open. The engine should locate the parts wherever the package declares them and read the elements whatever prefix they carry. It should also read the older format, read-only. Intake and reports should record which format each file was in.

The document class has the part names fixed as constants: word/document.xml, word/settings.xml, word/styles.xml and word/_rels/document.xml.rels. Every lookup, parse and save goes through those strings. After parsing, it checks for body, settings and style content by asking pugixml for children literally named "w:document", "w:body", "w:settings" and so on. This breaks in two ways. A package whose main part is declared somewhere else has nothing at the fixed path, so readAll fails and the user is told the file is not a Word document. A document that binds the main namespace to another prefix parses fine, but the "w:document" lookup finds nothing, so it is reported as having no body.

My plan is to resolve the part locations once, right after the duplicate-entry check, and keep the result in a member, m_parts. From then on, every place that now uses a constant asks m_parts instead: the size bound on the main part, reading it, reading settings and styles, and the save loop that decides which entries to re-serialise. The prefix problem I handle at the tree level, not by rewriting every element lookup. After parsing and the depth check, each parsed tree is rewritten to the canonical prefixes. All the existing "w:" lookups elsewhere in the class then keep working unchanged. That is why the "no body" check has to move after the rewrite. The settings validation splits the same way: parse and check depth first, rewrite, and only then look for "w:settings".

Creating a settings part on save depends on where the main part lives. The content-types override must name the real settings part. The relationship target must be relative to the main part's folder, which I take from m_parts.settingsTarget(), and the relationships go into the main part's rels entry. When no settings part exists, m_parts.settings probably holds a default name next to the main part; I need to check that this is what the part-finding code returns. The rule that the main part is stored uncompressed now compares against m_parts.main, so the lambda has to capture this.

The reader's interface is changing at the same time. Open and read calls return a value carrying the reader or the bytes together with an outcome, in place of a nullable result plus a QString out-parameter. Each call site adjusts to that. Reading content types keeps its old behaviour on failure: the bytes are empty, as value_or(QByteArray()) gave before. The rels fallback still supplies an empty Relationships document when the existing part cannot be read. The template-protection reader elsewhere moves to the same shape.

The application object no longer belongs with the OOXML document. The engine has to hand back either format, so it moves to its own unit and keeps weak pointers to the base WordDocument. That means IsClosed and IsProtected become virtual on the base, and each document reports a Format() that intake stores on the row, including on refused rows. Intake opens files through the format-sniffing entry point rather than constructing the OOXML class directly, so a password-protected file or a spreadsheet gets a clear message.

Tests should cover several cases. A package with its main part declared at a non-default path should open, edit and save, and the main part should stay stored. A document using another prefix for the WordprocessingML namespace should read correctly. A file with a genuinely missing body should still fail with the no-body message. Saving with newly created settings in a relocated package should produce a correct override part name and relationship target. An intake row for an older-format file should carry that format.